Browse tests that step through a table sometimes check the scroll thumb or the button states too early. The page rows have already changed, but the browse has not yet finished updating the thumb and buttons. The helper that performs an action should not return until the browse has settled completely, so these checks stop flaking.

Right now Act reads the page and the selected row of "?BROWSE:1" and runs the action. It then polls until either the page rows or automation::ListSelected differ from what they were, giving up after timeout_ms, which defaults to 3000. That only proves the rows arrived. The browse sets its thumb and buttons after the rows, so a caller that asserts on them straight after Act can see stale values. At either end of the table nothing changes, so the poll just times out, and even then the thumb and buttons might still be pending.

I don't want to add more conditions to the poll for thumb position or button enablement. Those are not guaranteed to change, for the same reason the rows may not. Instead, after the poll I'll call automation::WaitForIdle(browse, timeout_ms), so Act returns only once the browse has processed everything it queued. This uses the same timeout budget. I still need to check how WaitForIdle behaves if the browse never becomes idle. A test should step to the last page and then assert the thumb and buttons right away.